When a side view is chosen for a frame whose own building fills most of it, the occlusion check treats that building as an obstacle. Sight lines sampled inside the frame start inside the building's walls, so every side view scores as blocked and climbs to a steeper angle, or cannot find a free one. The building is the subject of the picture, not something in front of it. A frame with nothing around it should keep the default view angle on every side, with no occlusion. Real obstacles outside the frame must still push the angle up as before.

The occlusion tests already cover four cases: ties between candidates, a blocked side that climbs from 50 degrees to a free angle, a wide sample step that sees obstacles far from the frame, and a wall near the frame that raises the angle until the frame shows. What none of them covers is a tall building standing inside its own frame. The occlusion score probably casts rays from sample points on the frame toward the camera. Points inside the footprint then begin within the box and hit its walls or roof on the way out. That hit gets counted as occlusion, so chooseCamera moves away from the default angle even though nothing stands between the camera and the frame.

The cause is that the scorer does not separate geometry that belongs to the frame from geometry in front of it. The scene is one node, so I cannot just exclude "the building" as an object. The rule I want is geometric: a hit that falls inside the frame's own area is part of the subject and is ignored. A hit outside the area still blocks. The new frame-area helpers (insideFrameArea, nearFrameArea) already answer "is this point in the frame" with holes and multi-part rings handled. Using them keeps the occlusion side consistent with the vertical check, which can now be limited to the frame's pixels. A cruder fix, such as starting every ray above maxZ, would also hide walls just outside the frame. The wall-near-the-frame test depends on those walls being seen, so that fix is out.

There are edge cases. Holes in the frame are not frame area, so a structure standing in a hole probably should still count. Frames without rings fall back to their bounding box. Multi-part frames treat each exterior separately. Obstacles right at the edge should keep blocking, and I need to check that the blocked-side test still climbs with the same ray count expectations.

Besides the scorer, nothing else should change its interface. While I am in the test file I also tidy the long lines: the pickCandidate lambda and the two occlusionScore expectations get wrapped, and a stray blank line at the end of a test goes.

The new test builds a 16 m square frame holding a 20 m box set 3 m inside every edge, with frame.maxZ and centerZ set to match and distance 100. For north, east, south and west, chooseCamera must return viewAngle exactly 50 and score exactly 0. That pins down that the frame's own building never counts as an obstacle from any side.